Today the encoder core cannot carry a caller's ancillary bytes in the stream, and once it is open its bitrate is fixed. Hosts want to put their own data into each frame and change the bitrate of a running stream from the next frame on, without tearing the encoder down. The core's public header should offer both and document what the ancillary option means.

In the core header, ancillaryOption carries no description, and there is no entry point either to hand over user bytes or to change the rate after AacCoreOpen. The only per-frame payload the caller can set is the SBR payload. I am documenting ancillaryOption as a bit rate. A value of -1 means a twentieth of the sample rate, 0 means none, and any other value must be below 22500 and at most half the sample rate. That matches how the core turns it into a per-frame byte share. The bytes go in a data stream element after the channel elements. AacCoreSetUserData takes a pointer to the caller's count, not a copy. The record stays the caller's and is drawn down frame by frame, so the host can watch the count fall and refill it. A null pointer clears it.

AacCoreSetBitrate repeats the checks made at open. It keeps the bandwidth and band layout, and it clamps the reservoir fill to the new size. It does not reopen the core, so there is no glitch. The wrapper's mp4EncReconfigure depends on this. Tests should cover a large payload at 255 bytes or more, a short frame share that leaves bytes for later frames, an odd option value being refused, and the reservoir level after the rate drops.